The v2.0 writer currently emits output for files that v2.0 cannot represent. A file with no ports, a file with no network data container, or a file whose network container holds no frequency points is written as a header followed by [End]. A v2.0 reader then refuses the result, because v2.0 requires at least one port and one frequency. The writer should refuse such files itself, with a clear error, and write nothing to the stream before it does. Callers then get the failure at write time rather than an invalid file that fails later when read.

Today V2_Writer writes whatever it is given. For a file made with zero ports it produces the preamble, the option line, and then a blank line and [End]. For two ports with only noise data, it writes [Number of Ports] 2, the two-port order, and [Number of Noise Frequencies] 0, and no network section. The tests pin these outputs as correct. The round-trip checker also lists a known loss, "no-ports", which says a v1 file of an option line and no data becomes a v2.0 file that is refused on read (2202). That covers only the zero-port case. The no-container and empty-container cases slip through as silently invalid output.

I want the writer to throw std::runtime_error when the file has no network container or the container has zero frequencies. A file with no ports should be refused too. The check has to run before anything reaches the stream, so the caller never holds a half-written file. Throwing is better than keeping the loss-table entry. The table only documents that the output is bad, while a refusal makes the writer's contract match what v2.0 can express. That lets the "no-ports" loss be dropped. The round-trip checker then decides whether a file can be refused by looking at whether network data is null or has a frequencyCount() of zero. It flags a refusal of a file that does have data, an acceptance of one without data, and any bytes written before a refusal.

In the tests, the two cases that asserted full output for dataless files go away. In their place is one test that loops over three files: no ports, a container-less file carrying only noise, and a file with an empty network container. Each must throw std::runtime_error and leave the ostringstream empty. I need the stdexcept include for that. The reference and mixed-mode test also used an empty container, so it would now throw. I add one frequency, so the count reads 1, and compare only the header prefix up to [Network Data]. The lines I care about there are [Reference] and [Mixed-Mode Order], not the data block.

Edge cases to keep in mind: a file with ports and a non-empty container must still write exactly as before. Noise data alone does not make a file writable. Other callers of V2_Writer::write probably need a look, since they may not expect an exception.